The check that each power report fully replaces the earlier set of switches sits in its own test and only inspects the board's internal state. I want it checked through what the board actually sends after a config request, so a dropped switch is never requested.

Right now reportReplacesPeripherals sends one power report with display and usbHub, then one with only display. It asserts that peripheralPower("usbHub") reads false and that peripherals() holds a single entry. That covers the board's bookkeeping. It does not show that a switch a later report leaves out stays out of what the board sends to its peer. The requests test already drives a power report with usbHub and zzModem, sends "config", and inspects m_rig->sent(), so that is where a stale entry would actually matter.

I'll delete the separate test and its slot declaration. At the start of requests I'll send an earlier report holding only zzOld, with a short comment saying each report is the whole set. The zz prefix probably keeps it in the same ordering position as zzModem. If replacement regresses, zzOld would leak into the sent output and the existing expectation in requests should catch it. That expectation probably needs no edits, since zzOld must not appear. The direct peripheralPower and size assertions are lost, which I accept because the observable output is the stronger check.